In the end-to-end toolbar test, pressing Right twice on the focused seek slider of an MKV should move playback ten seconds on. Today the second press often steps from the old place, because the player's stale position reports undo the first seek. Both presses should count, and the test should pass reliably.

PlayerSession::seek sets playerCurrentTime_ at once. But the next report from the native snapshot, or from the YouTube or page bridge, overwrites it whenever the user isn't scrubbing, even if the report still shows the old place. So a quick second arrow press starts from the pre-seek time. I could keep ignoring reports for a fixed span after a seek, but then genuine jumps would also be hidden. Instead I remember where playback was, the target, and a deadline kSeekSettleTime later. A report within 1.5 of the target, or any report after the deadline, clears that state. Until then, only a report within 3 of the old place is dropped. The same check goes into all three places that take a reported time.

A session test should cover three things: a stale report after seek(50) leaves 50 shown, a report near the target is taken, and a seek that never lands is given up once the queue advances past the deadline. In the end-to-end test I'm widening the wait for dragged + 9 from 3 to 5 seconds, which gives the real player more room to reach the place.